The band-writer interface calls its per-band buffer set a "worker". The doc comment already says `worker` names a slot: the buffers of one band in flight. That is not a thread. The name misleads anyone adding a writer or reading the indexing. The terminology should match what the index actually is.

Today `addWorker(rowsPerBand)` appends one set of buffers, and `make`/`deliver` take an `unsigned worker` that indexes `buffers_`, `bands_`, `strips_`, `sums_` or `encoded_`. The base interface comment calls each of these a slot, one band in flight. `make` runs from several threads, but `deliver` runs in band order between them. So the index belongs to a band's buffers, not to a thread. Calling it "worker" invites the wrong assumption that one thread owns one index.

I'll rename the concept everywhere instead of only rewording comments. That means `addWorker` becomes `addSlot` and the parameter `worker` becomes `slot`. This covers the abstract interface, every writer override, and `BandPixels`, whose `make` forwards the slot into `buffers_[slot]`. Behaviour stays identical. The caller that invokes `addWorker` and passes the index probably needs updating too, and I still need to find it. No new test is needed beyond the existing ones compiling and passing unchanged.